Some names in older project files are read wrongly. A code-page text such as 大，無, 處同類問題, 完畢 or 卡。。。。。 is sometimes taken for UTF-8 with a few damaged bytes, because a few of its bytes happen to form valid UTF-8 sequences. The reverse also happens: a UTF-8 name with one broken byte, such as Łód or 发送步, can be read as a code page and come out as garbage. Each of these strings should be read the way it was written: the Chinese ones as code page, the damaged UTF-8 ones as UTF-8 with the broken bytes marked.

The reader decides between UTF-8 and the code page by weighing the bytes. It counts damaged UTF-8 bytes against pairs that make sense in the code page, and reports the result through Document::reading() as Reading::CodePage or Reading::DamagedUtf8. The strings I have collected sit right where that weighing tips. A code-page text that contains F3 A3 AC 9F, or EE 90 86, or CD followed by a whole EA AE 85, probably passes as mostly valid UTF-8, because those runs are well-formed sequences. Real text almost never uses code points above plane 3 or in the private use area, so whole sequences there should count as damage. A lone byte that starts no sequence, followed by one three-byte sequence, should not outweigh two code-page pairs. Runs of A1 A3 are GB2312 punctuation and have to count as code-page evidence. A pair with lead 91 is not GB2312 and must not count.

The opposite direction matters just as much. In Łód with its d turned into FF, the C5 and C3 letters belong to one alphabet, so that agreement should favour UTF-8 and the result should be DamagedUtf8 with a replacement character. In 发送步, where the second byte became C3, the bytes E5 C3 and 91 E9 could be read as code-page pairs. Because lead 91 is rejected, the string stays UTF-8 and reads as a replacement character, then Ñ, then 送步. I change only the specific scoring points rather than adding a blanket threshold. A threshold would fix one of these strings and break another.

The test feeds each value through Document::parse inside a minimal VaDuv document. For each case it asserts the decoded text and the reading, and uses SCOPED_TRACE to name which case failed. It sits next to the existing damaged-bytes tests so that those earlier cases keep guarding the boundaries already covered.